A voting booth that shows a modal dialog, or waits on a database lock, stops polling, so its sign of life stops too. After a few seconds it shows "sem sinal" and can look dead, and its row and the voter it holds can be taken over while the booth is still in use. Rows of booths that really ended stay in the table indefinitely. The booth should keep signalling while a dialog is open or it is blocked, so only a booth that ended or lost the database goes silent. Dead booths' rows should be cleaned up and their voters recovered, without disturbing live booths on other computers.

Today `TBoothRegistry` writes its heartbeat from inside `Poll()`, at most once every `BeatEveryMs` (1000 ms), tracked through `lastBeatMs_`. The sign of life therefore depends on the booth's main loop calling `Poll()`. A modal dialog, or a wait on the row lock, holds that loop, and after `SemSinalSegundos` (12) the row reads as dead. `Register()` then lets a booth with the same name take over the row and its voter. The registry never removes a row on its own, so a booth that crashed leaves its row behind for good.

I want the sign of life to come from a thread of its own, held as a `std::unique_ptr<TBoothHeartbeat>` member. That thread keeps beating while a dialog is up or a lock wait blocks the poll, so silence then means the booth really ended or lost the database. Because the member's type is only forward-declared in the header, the constructor and destructor must be defined out of line. The `Now`/`SecondsSince` SQL helpers become `DbDialect::UtcNow` and `DbDialect::SecondsSince` so the heartbeat code can share them. The computer name comes from `BoothName::ThisComputer`. `PreferredName()` now returns an empty string unless the booth was renamed, so a new row gets the lowest free "Cabine N".

Cleanup after a few seconds of silence is limited to rows of this computer. Only there can I be sure a silent row belongs to a process that stopped; a silent row on another computer might just be cut off from the network, so those rows are removed only after `RemoverAposSegundos`, a day. `Register()` takes back a silent row of this computer, with its voter, under a new ID. A process that only seemed dead then no longer owns the row and cannot write to it. A free booth polling also clears dead rows of this computer and takes over a voter one of them held. All of this runs on the booth rows locked until commit, with `ForUpdate` on MariaDB and the whole file on SQLite, so booths that register, claim and vote take turns. `HeldVoter` gives way to `ReadHeld`, `EndPause`, `LetGo` and `ReclaimDeadBooths`.

The multi-booth test can no longer expect exactly one leftover row. A free booth of the same computer may clear it if the run lasts long enough, so the test should allow at most one row and require that any row left holds no voter. The driver needs a mode that opens a real modal dialog and holds it until a file appears. With it, a test can check that a booth stays alive and keeps its voter while the dialog is open, and then votes normally after it closes.